Opening a mix named on the command line should not write anything to disk. If that mix folder has no "faders.txt", starting the program currently creates one. The manual Recall All should keep creating the missing file as it does today.

At start, main calls RecallAll when a directory is given and MixFilesPresent() is true. RecallAll goes through RecallMixFiles to RecallFaders, which calls ReadFaderFileEx(&outcome). That call apparently creates a missing "faders.txt" containing the mix-name line. So merely opening a mix can leave a new file in the user's folder. I will give RecallFaders and RecallMixFiles a create flag that defaults to true, so RecallAll and any other callers keep their behaviour. I will add RecallAtStart, which passes false, and point main at it. I am adding a function rather than a parameter on RecallAll, because RecallAll is probably bound to a menu entry and should keep its plain signature.

ReadFaderFileEx has to accept and honour the flag, and its declaration needs updating as well. I also need to check what outcome it reports for a missing file when creation is off. If it comes back as kFaderUnreadable, startup would show "Could not read faders.txt" and skip MixRecalled, and I have to decide whether that is acceptable. A test should start with a directory that has the other mix files but no "faders.txt" and confirm no file appears afterwards. It should also confirm that Recall All still creates the file.